Copying result records through the path-buffer helper loses the name and path problems a check found, so anything visiting the copies sees them all as clean. The copies should carry each record's problems unchanged, so later processing and display stay faithful.

This helper keeps every full path concatenated in one string, paths_. For each record it stores a small Copied entry holding the path's end offset, folder, size, localMinute and length16. forEach rebuilds a ResultList::RawView from these. RawView is gaining a NameProblems field, so that rawView can report what the name check found for each record. The copy path drops that field. Either it fails to compile once the aggregate grows, or it silently default-initialises problems to empty, depending on how the brace initialisation lines up. In both cases the problems vanish for every record that goes through this copy.

The smallest faithful fix is to add a NameProblems member to Copied, fill it from r.problems in add, and pass it back in forEach. This matches how the other RawView fields are carried. I thought about storing problems sparsely, the way ResultList does. Here, though, records_ already has one entry per record, so a plain member is simpler. A test should add records with and without problems and check that forEach yields each record's problems unchanged and in the same order as its path.